When a folder or a volume is selected in the browser's preview pane, the pane shows only the "Filename:" line, and the rest of it is empty. A file row shows four lines: filename, size, the middle field and creation date. So the pane changes shape as the user moves between rows. Folder and volume rows should keep all four labelled lines, with the size, middle and date values left blank, so that the pane looks the same for every row.

In CWndPreview::BuildTexts the `file` flag picks between two layouts. For a file, m_labels holds four lines: textFilename, textSize, middleLabel and textCreation. m_values holds three indented values: size, middleValue and date. For anything else, m_labels is only "Filename: " and m_values is an empty QString. Because the label and value blocks are measured with QFontMetrics::boundingRect, the pane's geometry also shrinks for folders. I will build the four-line label string no matter what `file` is, and for non-files set m_values to three indented blank lines. That keeps the label and value blocks lined up row for row and gives them the same measured height.

The computed size, date and the textUnknown fallback stay tied to `file`, so nothing changes for file rows. m_tip also stays as the bare name for folders, since a tooltip of blank lines would be useless. The existing browser test that expects a single label and empty values has to change. It should check that LabelText splits into the four labels, each with its ": " suffix. It should also check that ValueText splits into exactly three parts, each blank after trimming.